The level editor records every object edit as one generic "layout changed", whichever plane was edited. Saving and the leave prompt therefore cannot tell whether the front or the back plane holds unsaved work, so an edit on the back plane looks like a front-plane edit. Object edits should be recorded against the plane actually being edited. The tests should also cover two edges. An object dragged above the top of the map must stay in row one. Escape at the Ctrl+Insert hex code prompt must insert nothing.

Today the layout-object editing code sets `level_changed_flags |= CHANGED_LAYOUT` in every path that changes an object. That covers `set_code`, `reorder_placement` for the Ctrl reordering keys, and `remove_selected_object`, and probably the drag and insert paths too. Chunk-cell edits already set their own `CHANGED_CHUNKS`. The editor can switch between planes; this file's new test uses `key(KEY_TAB)` and then edits `back_layout`. Still, the flag it raises is the same either way. Anything downstream that needs to know which plane to save or warn about has only "something in the layout changed" to go on.

I will add one helper, `mark_edited_plane_changed()`. It asks `editing_back_plane()` and marks `CHANGED_BACK` or `CHANGED_FRONT` through `mark_changed`. Every object-edit site will call it instead of setting the flag inline. I could test the plane at each call site, or set both bits to be safe. A single helper keeps the choice in one place. Setting both would defeat the point, because a back-plane edit would again look like a front one. Chunk edits move to `mark_changed(CHANGED_CHUNKS)` so that all flag setting goes through the same routine. I also need to look at any other place that still raises `CHANGED_LAYOUT` for an object edit, because a stray one would make the tests ambiguous.

The existing tests that expect `CHANGED_LAYOUT` after a reorder, a chunk-number wrap, a drag to another row, and an insert all work on the front plane. They should now expect `CHANGED_FRONT`. The pickup-type cycling test never checked the flag, so I will add an expectation of `CHANGED_FRONT` there too. The new back-plane test puts a pickup in `back_layout` row 5 and switches planes with Tab. It then hovers it, presses `KEY_EQUALS`, and expects the code to step to `OBJECT_PICKUP | 2` with exactly `CHANGED_BACK`. Exact equality matters here. It proves the front bit is not set as well.

Marker edits are a related matter. Markers are saved to no file, so in the markers code they should stop setting a layout flag at all. They will show a single notice instead. The leave-prompt test in the screen tests also changes: answering N keeps the flags set rather than clearing them. That work lives in other files, and I only need these layout-object expectations to agree with it.

I also want two edges pinned down while I am in these tests. The first is a drag that goes above the top of the map. Rows 1 and 2 lie at screen y 0..31. I will drag an object from each upward by 40 pixels and release. Neither may land in row 0, and both should end up in row 1 in order, the second one after the first. The second is the Ctrl+Insert hex prompt. Typing a digit and then pressing Escape must leave the row unchanged. In the existing test, row 3 holds two objects at that point, so the count must stay at 2.

The test for each edge drives the scripted input exactly as a user would. The drag test uses mouse button down, move, two frames, then button up and one frame. The prompt test uses press, release, type and `type_key(KEY_ESC, 27)`. This way the assertions follow the real frame loop rather than calling internals. For the Escape case the modifier flags are reset to 0 afterwards, so later code in the test is not run with Ctrl held.